Setting a parameter with `-p` has two gaps. First, a two-state parameter with its own value texts (anything other than literally "on"/"off") rejects on, off, true, false, yes and no, although the same words work on a two-state parameter without texts. Second, there is no unambiguous way to set a value by the raw number that `corvane params` lists; a number may be read as a displayed value instead. Users should be able to write `-p Name=#12` to mean exactly that listed value. Errors should also mention this form, so the numbers printed by `corvane params` can be used directly.

Today `ParseParamValue` trims the text and hands it to one of two readers. If the parameter has no value texts, `FromNumber` reads it, and `FromNumber` alone turns on/true/yes and off/false/no into 1 and 0 when `IsSwitch` holds (stepped, range 0 to 1). If the parameter has texts, `FromValueTexts` matches them, then falls back to reading a whole number, then throws an error listing the valid texts. So a two-state parameter with texts such as "Bypass"/"Active" never accepts "on", because the switch words are only checked in the branch for parameters without texts. In the same way, a plain number typed for a texted parameter goes through the fallback. That fallback's exact reading still needs a look, but there is no syntax that says "this is the raw value, not a displayed number".

For the switch words, I'll move `IsSwitch` above `FromValueTexts` and add a small helper that returns 1, 0 or -1 for a folded word on a switch parameter. `FromNumber` then uses the helper instead of its inline block. `FromValueTexts` consults it only after the exact and unique text matches have failed, so a unit whose texts literally include "on" or "no" keeps matching its own text first. There I pick the text at index 0 or 1, guarded by a check that the index is below `texts.size()`, in case a switch has fewer than two texts.

For raw values, a leading '#' in `ParseParamValue` goes to a new `FromIndex` before either reader, so it overrides both. It requires the rest to be a complete number, within `minValue` to `maxValue`, and whole when the parameter is stepped. Otherwise it throws a message giving "#min to #max", with "(whole numbers)" added for stepped parameters. When the value is whole and its offset from `minValue` falls inside `valueStrings`, the setting carries that text, which matches what the same choice would carry if picked by name. Otherwise it carries the formatted number. I prefer a separate prefix over making plain numbers mean indices in `FromValueTexts`, because that would change what existing commands mean and still leave numeric texts ambiguous.

Some edge cases. A bare "#" fails the number read and gets the usage error. A negative `minValue` works because the index is the value minus `minValue`. A fractional index is allowed on a continuous parameter. The value is range-checked before the index is computed, so the cast to size_t never sees a negative. The final `FromValueTexts` error should now add ", or #min to #max by index", so the way out is visible where users hit the problem.

Outside this file, `corvane params` should print each value as "#N=text" so the listing and the syntax agree. The render usage text should show `-p Gain=#12`. I'm not relying on anything else changing.

Tests should pin down these behaviours:
- "#N" on a stepped texted parameter yields the Nth text and value N.
- "#1.5" on a stepped parameter is rejected, and so is an out-of-range index.
- A bare "#" is rejected, and each error names the range.
- A fractional "#" value is accepted on a continuous parameter.
- "on" and "off" work on a switch with arbitrary texts.
- A text that literally reads "on" still wins over the switch word.
- `FromNumber` switches still give "1" and "0".
- The text-mismatch error includes the index hint.